Database work blocks the application today. Opening a connection to a server that does not answer freezes the window until a fixed login timeout runs out. A long query or update freezes it with no limit at all, and the user has no way to stop either one. The window needs to keep responding while the database works, and the user needs to be able to cancel. Statements also need an optional time limit, counted from their start to the end of reading. When a statement fails after that limit has passed, the error should say that the time limit was exceeded rather than showing a raw driver message.

Right now the connection sets SQL_ATTR_LOGIN_TIMEOUT from a hard-coded constant of 30 seconds before connecting. Execute calls SQLExecDirectW and SQLRowCount directly on the caller's thread. So the window's thread sits in the driver for as long as the server takes. There is no statement timeout, and nothing can interrupt the call. The record set does the same in its constructor and in Next and RecordCount.

I want the connection to carry its own limits and an optional waiter, set through SetWork before Open. The login timeout then comes from the limits. When it is zero I leave the attribute unset so the driver's own default applies, and I drop the constant. Statement work goes through one place, RunStatement. It hands the work to RunWhileWaiting with the Statement task and uses SQLCancel on the statement handle as the cancel action. It does not abandon the work, because the statement handle lives on the caller's stack and the work has to finish before we unwind. Execute wraps both the execute and the row count in one lambda, so the SQL_NO_DATA case now sets the count to 0 inside it instead of returning early. I could have used the driver's query-timeout attribute on its own, but that covers only execution, not the fetching that follows, and drivers honour it unevenly. A separate deadline object owned alongside the statement measures the whole span, and it lets me turn whatever error the cancelled call produces into the timeout message. The rethrow happens only when the deadline has actually expired. Any other error passes through unchanged, and so does a cancel from the waiter.

Connecting is different. No driver interrupts a login, so the database class runs Open with the waiter, abandons the attempt on cancel, and keeps the connection in a shared_ptr so the abandoned thread still owns it. During that attempt the connection gets a null waiter, because it runs off the waiting thread. The real waiter is set only after Open succeeds. The record set has to keep a reference to the connection and its own deadline. It disarms the deadline in Close, wraps Next in the timeout translation, and runs RecordCount's fetch loop through RunStatement. Its header and the connection header need the new members and include.

Tests should pin down several things. A zero login limit must not set the attribute. Execute must still return 0 for an update that matched nothing. A statement that runs past its limit must fail with the timeout message, not the driver's text. A waiter that throws must cancel a running statement and let its own exception through. Errors before the deadline must keep the driver's message. Abandoned connection attempts must be awaited with WaitForAbandonedWork so nothing outlives the test.